Track files saved as KMZ, the zipped KML that Google Earth and many phone apps export, cannot be used to geotag photos today. Users have to unzip them by hand and pass the KML inside. KMZ should be accepted wherever KML is, and should give the same positions for the same track. A KMZ that is not a readable ZIP, or that holds no KML document, should fail with a clear message that says which of the two went wrong. A vague parse error is not enough. This matters because KMZ is often the only export such tools offer.

The format comparison test takes a GPX source and converts it with gpsbabel into each format that it does not copy or write by hand. It places photos at set times and compares our positions with a reference that is read either from the converted track or from the GPX. KML already has a row. KMZ has none, and our reader probably has no path for a zipped container at all. So the reader itself needs a KMZ branch. I still need to check how readTrackFile picks a format, by extension or by sniffing the "PK" magic, and make sure a .kmz reaches that branch before the XML parser sees binary data.

The test's guard on the converted file is weak. It passes if runTool returns any non-empty output or if the file has content. Chatter from gpsbabel can therefore hide an empty track. I want a single QVERIFY2 that fails when the track file is empty, stating that the file could not be made, and I want it to apply to every gpsbabel-produced row. For KMZ I won't rely on gpsbabel writing KMZ directly. Instead I write doc.kml with gpsbabel's kml output and zip it with a short python3 zipfile call, storing the entry as doc.kml and using deflate. That gives a realistic archive with compressed data, which is the case our unzip code must handle. If python3 is missing, the size check fails loudly rather than passing by accident.

The reference should read the very KML that went into the zip. For the KMZ row, referencePositions therefore gets the KML path, while the other rows keep their current choice between track and GPX. This pins our KMZ result to exactly what the KML row already trusts, so any difference comes from the unzipping and not from the KML content.

Damaged archives need their own data-driven test that calls readTrackFile on a file named a.kmz. The first case is a header cut short after a few bytes, which must report that the KMZ is damaged and is not a readable ZIP. The second case is a local header signature followed by an end-of-central-directory record with all zero fields. That is a structurally valid ZIP whose directory lists nothing, and it must report that the KMZ contains no KML document. The two messages have to stay distinct, because the remedy differs: re-export the file, or check that the right file was chosen. The test also asserts that the call returns false and fills reading.error, rather than yielding an empty track.

There are open edge cases in the reader that the tests only partly cover. The KML inside may not be named doc.kml, so I should probably accept the first .kml entry. Entries may be stored rather than deflated. A zip may carry images next to the KML. The error text follows the same style as the other reader messages. The command-line test for a broken GPX shows the file name prefixed to the reader's message, so KMZ failures should probably surface the same way.